When there are more players than the player-selection dialog has rows for, the list shows only the first few. If the current player is one of those past the visible rows, the dialog shows no ticked row. Nobody can see who is playing, and nobody can pick that player again after switching away. We want the last visible row to show the current player, ticked, whenever that player would not otherwise fit. The rows above it keep their usual order and positions. Choosing, re-choosing and removing that player should work like any other row.

The dialog behind "changePlayer" lays out one check box per profile, named "profile" plus the player's index, and stops when the rows would run into the buttons below. An existing test covers that cut-off. With seven profiles, rows exist only for the first few. If CurrentProfile is the seventh, none of the shown boxes is ticked and there is no control that stands for that player. The layout picks which profiles to show by index alone and never looks at which one is current. That is the whole cause.

I want to keep the order and spacing people already know. The first rows stay where they are, at tops 187, 227, 267 and 307, and only the final slot at 347 is handed to the current player when that player falls past the cut-off. I could add scrolling, or move the current player to the top, but scrolling means new layout machinery and moving the current player reshuffles the list. Giving up the last slot is the smallest change that keeps the current player in view. The box in that slot should still be named after the real index, "profile6" rather than "profile4". Click handling and Remove then map it back to the right profile with no special case, and "profile4" and "profile5" simply do not exist.

Edge cases matter here. When the current player already fits, nothing should change. Once the dialog is open, choosing another player must not make the seventh row vanish. The user has to be able to click it again, and ticking must move correctly between the two boxes. The Remove confirmation for that player has to name it, with the usual isolate marks around "P6". I still need to check how the list reacts after a click. If it is rebuilt on every selection change, the rebuild has to keep the extra row while the dialog stays open.

The test writes a preferences file by hand with seven profiles whose IDs run ID-0 to ID-6, current set to ID-6, and loads it through LoadPrefs. For this the test file probably needs the Preferences service header. The test asserts the four kept rows by caption, top and unticked state, checks that "profile6" sits at 347 with caption P6 and is ticked, and checks that "profile4" and "profile5" are absent. It then switches to profile1 and back to profile6 and confirms the ticks follow. Last, it clicks Remove and checks the exact confirmation text.